Right now the depreciation summary report ("report centralizator-amortizari") can only write its totals as part of the full CSV export. Some users need just the totals row in a file of its own, without the per-item detail. The CLI should accept a totals-only CSV output path ("--totals-csv") and write that file, including when no other output is requested.

The data-driven CLI test lists commands with an output path, the file expected at "@OUT/…", and a boolean flag. Its report case runs "report centralizator-amortizari --data @DATA/ --date 2022-06-30 --csv @OUT/c.csv" and expects c.csv. I am adding a "--totals-csv" option to that report, so the test needs a second report row that passes only "--totals-csv @OUT/t.csv" and expects t.csv, with the same false flag as the other rows. That covers the case where only the totals file is asked for. I probably also need to check whether the command currently rejects being run with no --csv, and relax that.

I am keeping the flag on the existing report command rather than adding a separate subcommand, because it reuses the same data loading and date handling. The option parsing and writer in the CLI code still have to change, and the help text should probably mention the new flag. I keep the test loose on purpose: it only checks that the file is created, not what is in it.